The prediction header mixes naming styles. Some member functions are lowerCamelCase, such as scan, compute, hasCompleteDraw, baseDrawNo and reflectOption. Others start with a capital, such as DrawDigits, CycleDigits, EliminationDigits, ReflectCount, LatestDrawNo, ReadInitFile and WriteInitFile. The free function WrapDigit and the rules table EliminationRules also break the pattern, because the other constants in the header use a k prefix. Callers have to remember which style each name uses. Please bring these names in line with the rest: functions in lowerCamelCase and the constant table with the k prefix. Behaviour must not change.

In this header Prediction already uses lowerCamelCase for most of its API: reflectOption, setReflectOption, scan, compute, hasCompleteDraw, baseDrawNo and eliminationResult. A handful of accessors still start with a capital. The namespace-level WrapDigit and the EliminationRules array don't fit either, next to kEliminationRuleCount and kCycleLengths. I'll rename them to drawDigits, cycleDigits, eliminationDigits, reflectCount, latestDrawNo, readInitFile, writeInitFile, wrapDigit and kEliminationRules. The comment that mentions DrawDigits and CycleDigits gets updated to the new names as well. This is a pure rename, and no signature or body changes.

Everything that uses these names has to move with them. The Prediction definitions go first. The free functions ReadInitFile and WriteInitFile in the options header and source need renaming too, because the member wrappers forward to pirumoa::readInitFile and pirumoa::writeInitFile, and I don't want a member and a free function spelled differently. The DrawHistory field that scan reads as history.LatestDrawNo probably needs renaming to latestDrawNo as well. I still need to check its declaration and any other readers. The UI code and anything else calling these accessors also needs a search across the project, since the compiler catches any caller I miss. Keeping the old names as deprecated aliases isn't worth it. These are internal names, and a clean break keeps the headers honest.

One small wrinkle is that baseDrawNo is defined inline in the header and calls ReflectCount, so it has to call reflectCount. The existing tests should pass unchanged apart from the spellings. That covers the WrapDigit fold cases (10 gives 1, 0 gives 9, -9 gives 0), the elimination rows and results, the reflect-count base shift with latestDrawNo at 1500, and the incomplete-draw case where drawDigits returns 0. I'll also rename the gtest suite name for WrapDigit, which is only a label. No new test is needed, because passing the existing ones shows nothing changed in behaviour.